With a long bill history, the bills screen shows nothing until every bill has been read from the database. It should show the newest bills, and the newest open ones, right away. The full list should then fill in, and changes made during that load must not be lost.

Today DatabaseService offers only getAllBills for the full bills listing, and the bills notifier loads its model from that in one answer. With hundreds of bills the first screen waits for all of them. I want a worker query for the beginning of the listing. It returns the first `count` bills in the listing order (newest day first, then the higher billNmber first). It also returns the first `count` open ones, so the open list and its "99+" count are right early. The result is a union of two limited id subqueries, ordered again by the same order string. I put that string in one constant so the two queries cannot drift apart. If there are fewer than `count` bills, that is every bill, and the second stage can be skipped.

This file only needs a thin service wrapper through TB_DB_CALL, next to getAllBills, plus the matching declaration. The notifier then loads in stages. The tests should pin the exact rows for small counts. A count larger than the table should equal getAllBills. For a long history, the first answer should show while still loading. An add, an arrival from another device, or a payment made during the rest of the load should survive to the final list.